When a city has no zone, the lookup reports a missing time zones file named with a capital "Z" (Z-1.kvt). The zone files are named with a lowercase "z", so the reported path does not match the file the tools produce. The expected path should be lowercase.

The CityLookup test looks up "Lost" in Illinois, USA. That city has no zone, so r.zone is -1, the call returns false and the date stays unchanged. The feedback should contain "Time zones file not found." followed by the zone file's path under countries/usa/il. Right now the test expects that file to be named Z-1.kvt. The tools write zone files as z-<n>.kvt in lowercase, so the expected name is probably wrong. On a case-sensitive filesystem, looking for Z-1.kvt would miss a lowercase file even if one existed.

I'll change the expected path in the assertion to usa/il/z-1.kvt and note in the comment that this is the name the tools write. The code that builds the zone file name probably needs the same lowercase prefix so the message and the real lookup agree; I still need to check it. The ok, date and zone expectations stay as they are. The test should pin down the exact lowercase path in the message.